The EQ strip's filtering pass costs more CPU than it should, and that limits how many strips a session can run. Much of the time goes on fixed work that is repeated for every small group of samples, not on the filtering itself. I want the pass made noticeably cheaper on ordinary desktop CPUs. Its output must not change at all: for any input, settings, ramp and oversampling factor, every sample must match today's bit for bit, on CPUs with and without newer vector extensions. That keeps presets, renders and regression references valid.

Today filterLanes walks the audio in chunks of chunkTarget processing samples, set to 8, with buffers sized by maxChunk at 16. For every chunk it fills all four lanes, writing zeros into the lanes of absent engines or channels each time. It then repacks a coefficient record for every state-variable section. When no ramp runs it still packs one steady record per section per chunk. Only after that does it call svfLaneGroup<N>, which is built with the compiler's default two-operand SSE encoding. With chunks this small, the zero-filling and repacking are a large share of each pass, and the kernel pays for register copies that the three-operand form would not need.

The first fix is bigger chunks. I raise chunkTarget to 32 and maxChunk to 32 in the header. The static_assert still needs chunkTarget no larger than maxChunk and maxFactor (8) no larger than chunkTarget, and basePerChunk, which is max(1, chunkTarget / factor), now covers more base samples per pass. The lane buffer and the per-section coefficient arrays are indexed by maxChunk, so they grow. I should check the stack or member footprint and any other code that depends on maxChunk, since it probably sizes more than this file.

Next, I stop redoing work that does not change between chunks. The zeros for absent lanes are written once, across all maxChunk rows, before the loop, and each chunk copies only the lanes that exist. This only works if the kernel keeps writing zero into those lanes. Absent engines get all-zero coefficients, so their lanes stay at zero. For a missing second channel of a present engine, the input is zero, and I need to confirm that its section states start at zero and stay there. Steady coefficients also move into record 0, packed once for each kind-2 section. A per-section steadyPacked flag records whether record 0 still holds them. When a ramp runs, its steps overwrite records 0 to nb-1 and the flag is cleared. When the ramp ends, the steady values are packed again before that chunk is filtered. Getting this switch wrong would quietly filter with stale ramp coefficients, so the ramp-end chunk is the edge case that matters most.

For the kernel, I considered building the whole file for AVX, but that would break on older CPUs. So I add a per-N wrapper with target("avx") and noinline, and a flag filled once from __builtin_cpu_supports. filterSectionGroup chooses the path at run time. svfLaneGroup gets always_inline so its body is really compiled inside the AVX wrapper, not called as the SSE copy. The wrapper stays noinline so AVX instructions never end up in code that runs on CPUs without AVX.

Bit-exactness is the hard constraint. Only the "avx" target is enabled, not "fma", so the compiler cannot fuse multiply-adds, and the order of operations is unchanged, so each lane rounds exactly as before. On compilers that do not define __GNUC__ and on non-x86 targets the path falls back to the plain kernel through TV_EQ_VEX being 0.

Tests should compare output bit for bit against reference renders. They should cover every oversampling factor, block lengths that are not multiples of the chunk, ramps that start and finish partway through a block, and the case of one engine, mono, or both. They should also check that absent lanes stay exactly zero, and that the AVX and SSE paths agree, running on both kinds of machine if the test setup allows it.